While a publication runs over FTP or SFTP, the progress bar is rough. It counts files, not bytes, so a large file weighs the same as a tiny one. When several transfers are open at once, the bar only moves as each file completes. The percentage it shows is the tool's own figure, not what the server has acknowledged. When a publication stops with an error, the bar loses its position instead of showing how much got through. The bar should track the bytes the server has actually taken across the whole run, the same way on every upload road, and a stopped run should leave it at the share that arrived.

Today the FTP road keeps plain file counters. `ftpAddFiles` bumps `sendTotal` or `removeTotal` for each file. `openItem` sets the bar to `sendDone * 100 / sendTotal` and writes "n file(s) left" through `showFilesLeft`, and `finishItem` and the failure path call `countDone`. The tool's Stat line is read as a bare integer percent. Only when exactly one item is open does it nudge the bar to `(sendDone * 100 + percent) / sendTotal`, and it appends "(n%)" to the second status line. `ftpProcessError` leaves a failed publication's bar indeterminate. WebDAV does the same file-count dance in `doCurlFunction`. So the bar is a share of files, blind when transfers overlap, and blank after a failure.

The root cause is that the counters hold nothing but file counts, and each road paints the panel itself. I want the base upload road to own one progress model that knows each file's size and where each file stands. Roads then only report events: a file was counted, started, moved some bytes, or was answered. The painting goes through a single place that touches the panel only when the figure or text actually changed. That keeps FTP, SFTP and WebDAV consistent. It also lets the error paths show the share that arrived, rather than calling `setProgress(0, true)` or keeping the old value.

For FTP, `countToSend` gets the path plus the local file under `_localFolder`, so totals come from real file sizes. `openItem` calls `fileStarted` for Put and Delete but not Discard, because discarding a temporary is bookkeeping, not a file of the run. Success reports `fileAnswered(..., true)` and a failed single file reports `false`. That way a file that failed never counts as arrived, yet still drops from the files left.

The percent line can't carry bytes, and it can't name a file when several are open, so the Stat line has to change shape. The new form is bytes, a word for how they were measured, the verb, and the address. The verb and address together rebuild the `_openItems` key. The tool side has to emit this form; that still needs doing alongside. A line with the wrong word count or a non-numeric byte count is ignored. So is a line for an item that isn't open or isn't a Put. The measure word maps to Confirmed or Received through the `StatConfirmed` and `StatReceived` words, and anything else counts as Sent.

The run also sets a baseline measure in `resetCounters`. Over SFTP (`ftpType() != 0`, probably) that is Confirmed, since the tool can see what the server wrote. Over plain FTP it is Received, what the far end of the data connection acknowledged. Bytes reported with a weaker measure than that are then probably weighed differently by the progress model. The default stays Confirmed for roads that don't say. `lastStatus2` and the manual percent suffix go away, because stage and detail text come from the model.

A test should pin down several things. A well-formed Stat line for an open Put moves the bar by bytes, not by files. Malformed lines and lines for unknown or Delete items change nothing. A Discard never shows up as a started file. A failed file is answered but not arrived. After `ftpProcessError` on a publication, the bar stands at the arrived share and is no longer indeterminate. A test run still ends with a determinate bar at its last value.